JPEG pictures currently go through stb_image. Because stb_image is fragile on malformed Huffman tables, we keep a hand-written pre-scan that tries to copy how stb_image walks JPEG segments and refuses pictures it would mishandle. That approach is brittle, and it only covers the faults we have already found.

JPEG should instead be decoded by a full decoder that handles these inputs itself, and every colour model should come back correctly:

- RGB pictures match what was written, within what compression changes.
- Grey pictures give the same value on all three channels.
- Adobe-style inverted CMYK pictures give each channel scaled by black.

Fill bytes before the start marker must still be accepted. Pictures with oversized or undefined Huffman tables must still be refused.

The input guards here decide whether a buffer may be handed to stb_image. For headers, `stbReadsHeaderSafely` requires `pnmFits`, `jpegHuffmanTablesSound` and `pngDataChunksEndInside` to pass. `jpegHuffmanTablesSound` is the largest of the three.

It skips leading 0xFF fill bytes and returns true if no 0xD8 start marker follows. Otherwise it walks the markers the way stb_image would, stepping over stuffed zeros and restart markers and stopping at 0xD9. A DHT segment whose sixteen code counts sum to more than 256 is refused. Each table it reads with a class below 2 and a number below 4 is recorded by class and number. A start-of-scan that names a DC or AC table not yet defined is also refused. Whether a scan uses its DC or AC tables depends on whether a 0xC2 progressive frame was seen, and then on Ss and Ah. All of this exists only because stb_image builds its table before checking the counts, and reads unchecked table slots.

The root problem is relying on stb_image for JPEG at all. The guard is a second parser that has to agree byte for byte with stb_image's marker scanning, and any mismatch lets through input it mishandles. I am moving JPEG to its own decoder: `decodeImage` checks `isJpeg` and calls `decodeJpeg` before any stb path runs, and stb_image is built with `STBI_NO_JPEG`. The other option the code suggests is to keep patching this walker as new cases turn up. That keeps the maintenance burden and still leaves stb_image's JPEG code compiled in.

Once stb_image no longer decodes JPEG, `jpegHuffmanTablesSound` protects nothing. I am deleting it and reducing `stbReadsHeaderSafely` to `pnmFits` and `pngDataChunksEndInside`. I still need to confirm that every caller of `stbReadsHeaderSafely` comes after the `isJpeg` dispatch, or else only ever sees non-JPEG data. A JPEG that `isJpeg` misses falls through to stb_image, which with JPEG compiled out should simply fail; that outcome is acceptable.

The refusal test must keep passing without this guard: more than 256 codes, the same with a leading fill byte, and the progressive file whose first DC scan names DC table 3. The new decoder therefore has to reject these itself. libjpeg probably rejects a bogus Huffman table and a scan naming an undefined table with its own errors, but I need to check both. Its default error handler exits the process, so the new decoder must turn errors into a false return rather than letting that happen. `isJpeg` must also tolerate fill bytes before 0xD8. Otherwise the filled copy in the new test would not reach `decodeJpeg`, and with stb_image's JPEG code compiled out it would not decode.

For tests, the existing Huffman refusal test stays, with its comments no longer attributing the failures to stb_image's tables. A new test should check:

- A 2 × 2 RGB picture written at quality 100 decodes close to its pixels, with and without leading fill bytes.
- Grey pictures put their value on all three channels.
- An 8 × 8 single-colour CMYK picture written through libjpeg with its Adobe marker (where 255 means no ink) decodes to each channel scaled by black.

The test file needs jpeglib.h, plus cstdio for FILE, and the test build must link libjpeg.